The daily exchange-rate entry window (TInpCourse) lives in the masterdata UI layer. Yet direct sale, the direct-sale mode and revision all call it whenever today's rates are missing, so these selling and stocktaking screens depend on masterdata. The window should be reachable from a shared, lower layer.

Today DirectSaleMode::btnSaleNowClick checks store::ratesOn for today's date. When that comes back empty, it opens masterdata::TInpCourse::enterRates and then reads the rates again. TfrmDirectSale does the same for the sale's date, without reading the rates again, and TfrmRevision does it for today; revision also pulls activeCurrencies and ratesNeeded from masterdata/rates.h. These screens only need a modal "enter today's rates" dialog, so depending on masterdata for it is the wrong direction. I am moving the dialog into kit under namespace kit, next to AppContext. Its currency and rate helpers (CurrencyInfo, RateValues, rateCurrencies, carriedOverRates, ratesComplete, storeRates) are taken from store/currencies.h. The dialog's behaviour stays the same.

In this file that means switching the include to kit/coursewindow.h and qualifying the call as kit::TInpCourse. The control flow stays as it is: return if the user declines, then re-query and return if the rates are still absent. Every other caller, and the tests that use TInpCourse::setDriver, probably need the same rename. I should look for leftover masterdata references. A test should drive the window through the driver and check that a sale proceeds once the rates are stored.